The mesh reader turns away many files that other programs write as a matter of course. It refuses PLY files with double-precision positions, PLY files whose elements are not vertices first (cameras, faces or edges ahead of them), OFF files with the counts on the "OFF" line or no final line break, and OBJ files that begin with mtllib, usemtl and similar lines. A comment after the vertex properties silently drops every face. When a file is refused, callers get only a generic error. These files should load, and each refusal should come with a short plain-language reason the caller can show.

Today the PLY path treats a double x, y or z as unreadable and gives up with "Error reading file". It also seems to assume the vertex element comes first: a header line after the vertex properties, even a comment, ends its view of the faces, so the faces are dropped without a word. The removed tests pin both behaviours. Type names are compared exactly as written. The OFF reader fails when the last face has no line break. The format sniffer refuses any OBJ whose first statement is not one it expects. The refused-file table lists platonic_shelf.ply, lato000.ply, chamfer-cube.off and points-prim.obj, and all of them are ordinary files.

The cause is that the PLY reader parses a fixed shape and not the header it is given. I will record every element as a name, a count and its property lines, mark which one is the vertex element and which one supplies faces, strips or a grid, and skip every other element by its declared layout. In binary that means walking each record and reading its list counts, because a camera with a list of doubles has no fixed size. I could have searched ahead for "element vertex" and ignored the rest, but then the data offsets would be wrong whenever something comes before the vertices. Comments and obj_info must be accepted anywhere in the header. Type names become case-insensitive through lowerCase in scalarSize, isSignedType and the list check.

Doubles are narrowed to float. A value beyond float range should become infinity, the way strtof handles ASCII input, so that binary and text files agree. Big-endian files swap eight bytes at a time, not four. When faces come before the vertices, quads cannot be split until the positions are known, so the split waits, and the quad splits through its widest corner in both encodings.

On the OBJ side, any real statement may come first (mtllib, usemtl, vt, vn, vp, l, p, g, o, s, a bare f, blank lines, leading spaces), but unknown words such as "mesh" or "xyz" must still be refused as an unknown type. Lines longer than 1024 characters, such as a 400-corner polygon, have to be read whole. The old limit probably truncated them, which I still need to confirm in the OBJ reader. NaN and infinity parse as the C library parses them. The bounding sphere and the normals must then skip non-finite vertices so that they stay finite. UTF-16 text is caught up front and given its own reason.

Refusals get a reason string through new read and readFromMemory overloads that take a reference. Covered cases include an empty file, truncation naming the face or the PLY element, a stray word in the face data with its line number, an out-of-range index, a missing end_header, an unknown format, and counts larger than the remaining bytes could hold, which also keeps a huge declared count from being trusted. The reason must never reach standard error, and the old messages must stay as they are. A successful read clears the reason. The fixture table moves the formerly refused files into the readable list, and the refused list gains the expected reasons.

The tests should pin down: double positions and normals, then colour and confidence, in both byte orders, with 1e300 becoming infinity; comments within and between elements; binary elements in any order, and a truncated camera named in the reason; OFF with leading blanks, counts on the OFF line and no final newline, while a face missing mid-file is still refused; each OBJ first statement; long lines; finite bounds and normals despite NaN; the new fixture files; and the exact wording of each reason.